Right after a desk saves a change to the library, every reader who asks for the same search page at about that moment does a full read of that page in a snapshot of its own. With many readers that means many identical reads at once, which slows everyone down just after each save. Readers asking for the same page at the same state of the library should share one read. Each of them must still get a page that includes every change saved before their request came. Failures must still reach every reader who was waiting on the shared read.

Today `CatalogueReader::search` first looks in `m_pages` for the page. It answers from there only if `listStillKept` agrees and `stillCurrent` finds that the library's mark is still the kept one. Otherwise it leases a connection, begins a read snapshot, notes its mark and checks `m_pages` once more under that mark. If nothing fits, it reads the page with `readPage` and keeps it. After a save the kept page stops being current. Every request that arrives before a new page is kept then goes through the whole read path on its own, each with its own lease and snapshot. That is the burst of duplicate work.

My plan is to coalesce reads that are in flight. `stillCurrent` calls `markNow()` internally. I need that mark in `search` itself, so I change `stillCurrent` to take `now` as a parameter. `search` asks `markNow()` once, right when the request comes. `titleOf` and `newest` then simply pass `markNow()` in, and their behaviour stays as it is. I also move the `stillCurrent` test ahead of `listStillKept`, so the cheap mark comparison runs first.

For each page key I record the read in progress: the mark asked for just before it began, and a `shared_future` of the result. A later request whose own `now` equals that mark waits on the future instead of reading. Because `markNow` waits for a fresh question rather than reusing an old answer, the recorded mark is one asked after the first request came. The read's snapshot begins after that, so it shows that state or a later one. A request that sees the same mark therefore misses no change saved before it came. I considered serving waiters from whichever read happens to be running, but a read that began under an older mark could miss a change that the waiter must see. So the join happens only on an exact match of marks.

To keep `search` readable, I move the snapshot-and-read part into a new `readSearchPage` that fills `result` in place. Its early return from a kept page of the same snapshot mark now assigns to `result`, so that answer also goes through the promise. I do not hold `m_pagesMutex` while waiting on the future or while reading.

There are several edge cases. When `markNow()` yields nothing, there is no mark to match, so I record nothing and read alone. A newer read of the same key may replace the map entry while an older one is still running. Each read therefore gets a number from `m_pageReadsBegun`, and it erases the entry only if that entry still carries its own number. If the read throws, I set the exception on the promise, so waiters rethrow it from `get()`. I then remove the entry and rethrow. The entry is also removed after success, because once the page is kept in `m_pages` the normal fast path covers later requests. There is a short window between `set_value` and erasure in which a late request can still join. That is harmless, because the value is already there. The header needs the `PageRead` struct and the map beside `m_pages`, guarded by the same mutex. It probably also needs `<future>` and `<map>` included.

Tests should pin down several things. Many concurrent requests for one page after a save should lead to a single `readPage`, and all of them should get the same result. A request that arrives after a further save must not join the older read, and it must see the new change. An exception thrown in the shared read should reach every waiter, and a retry should then read afresh. When the mark cannot be asked for, every request should read alone. `titleOf` and `newest` should still answer from their kept entries as before.